Choosing the Basis entry in the main window's menu should open the Basis station window. If the entry is chosen again while that window is already open, it should bring back the same window. It should not create a second one or open the list file a second time, which would leak a file handle.

The new test starts the main window through session::startMainWindow with a terminal on port 1. It then looks up the menu action by its object name "mbasis", so that action has to exist under exactly that name and be visible. I still need to check how the Start window builds and wires its menu, and whether that action is connected to opening Basis at all. The likely fault is that each trigger builds a fresh Basis and runs its load path again, which reopens the list file. Reusing the instance that forms::existing<Basis>() returns is more natural than guarding only the file open, because the user expects the same window back anyway.

The test should pin down three things. After a second trigger, the same window pointer comes back. ListFileNumber is unchanged. textfiles::freeFile() returns listFile + 1, meaning no extra handle was allocated in between. A visible window after the first trigger is checked as well.